The library registry tests have a separate test that walks every registered built-in only to check that its name has no upper-case letters and that its description is not empty. A second test already walks the same registry to check how each built-in handles its arguments. Checking the names and descriptions should move into that per-name loop so the registry is walked once per concern. A failure should still say which name broke. The pinned `replace` description, mistake included, must stay covered. This trims duplication in the test suite without losing any check.

Right now NamesAreLowerCaseWithDescriptions builds a zynParameterLib and then loops over zyn_lib_registry(). For each entry it checks that no character of the name lies between 'A' and 'Z' and that entry.second.description is not empty, streaming entry.first into each failure message. After the loop it checks that zyn_lib_find_entry("replace")->description is exactly the registered text, which starts with "position(...)". EveryNameChecksItsArguments loops over the same registry, opens a SCOPED_TRACE(name) for each entry, and runs its argument checks on the empty call, the seven-argument call and the 1/0 call. Having two loops over the same data adds nothing.

I'll fold the two per-entry assertions into the top of the existing loop, right after SCOPED_TRACE(name). The trace already names the entry, so I can drop the `<< entry.first` suffixes. I'm putting the `replace` description check after the loop rather than in its own test, so everything about each registry entry lives in one place. The zynParameterLib that the old test built is never used by its assertions, so it can go. The comment above the merged test needs to say that it now also covers lower-case names and descriptions.

Placing the new checks first in the loop body matters little. They are EXPECT, not ASSERT, so a bad name or empty description won't stop the argument checks for that entry. A plain EXPECT_EQ is still right for the `replace` description, because the point is to keep the text exactly as registered. What the merged test pins down matches the old one: every registry key is lower-case ASCII in the A–Z sense, every description is non-empty, and the `replace` text stays as it is. Other test files are being tidied in the same spirit. They don't need anything from this file.